Many tests set a temperature and starting volumes, then run the saturation or critical-point solver and check `error`, writing out the same four or five lines each time. This repetition hides what each test is about and makes the setup easy to get subtly wrong. Each solve should be a single assertion.

In the van der Waals biphasic isentrope test, the test picks the row nearest 0.9 Tc. It then sets that temperature, sets Vl0 and Vv0 to 0.6034 and 2.3488 times Vc, calls calculate_saturation_pressure, and asserts that error is zero. The same sequence, or its critical-point form (temperature, volume, search_a_critical_point), appears in the saturation-curve, homogenisation, binary equilibrium, spinodal and critical-curve tests. I plan to put two small helpers, saturate and searchCritical, in the shared test header. Each returns whether error is zero, so every caller except searchTV reads as ASSERT_TRUE and can still stream context such as the x1 value.

searchCritical defaults its kind to kCriticalAtFixedComposition, because most callers use that. Callers that need the fixed-temperature search pass that flag explicitly.

Order matters: the temperature has to be set before the guesses, and the solver runs last, just as it does now. The helpers keep that order, so the fluid ends up in the same state and Vl and Vv read the same afterwards. I am not adding a new test. The existing assertions on Vl, Vv, entropy and enthalpy are what confirm behaviour stays the same.